The main window can only open a file through File > Open. A file dropped on the window or named on the command line cannot be opened the same way. The sector dump it draws also cannot be copied out as text. Both are wanted. Other windows are gaining the same abilities, and the main window should behave the same way. Copied dumps should use the usual hex-dump layout, with offsets from the start of the sector as the row headers show them.

Today OpenCommand does two things in one body. It shows the open dialog and returns on Cancel. It then sets CMDialog1_Filename and img.Filename, calls OpenFile and updates TxtFilename. A drop or a command-line argument already has a path, so it needs only the second half. I mean to split that half into its own entry point that takes the path, and have OpenCommand call it after the dialog answers. That keeps a single route for opening, so the two cannot drift apart. The other windows are split the same way.

Copying is harder, because PrintDump draws straight onto the surface and keeps no record of what it showed. I could recompute the page from img.filebuf, but PrintDump advances img.fpa by step as it draws and decides per cell whether the position falls inside the held bytes. Repeating that logic elsewhere would invite mismatches. Instead I record each cell as it is printed: the byte when there is one, empty when the position is out of range so it comes out as "--". The copy text is then built from offset 0, matching the sector-relative row headers.

The record must not go stale. PrintDump clears it before it starts, so a redraw replaces the page rather than appending to it. AnalyseImage clears it next to surface.Cls(). This matters because a refused file leaves nothing drawn, and copying should then give nothing rather than the previous dump. Tests should check these cases:
- The text is empty before any dump is drawn.
- The text matches the drawn bytes, with "--" past the end.
- Drawing twice does not double the text.
- Opening a path directly behaves like choosing it in the dialog.